The dialog constructors that build controls from local tables use inconsistent naming. The extended depth-of-field dialog calls its button table and loop variable "spec", while the same table-driven pattern appears elsewhere, such as the HDR dialog's picker table. We want one naming convention for these local table structs and loop variables across dialogs, so the code reads uniformly. Behaviour must stay exactly the same.

In the CExtendDofDlg constructor, a local struct ButtonSpec holds an id, a string resource, and a QRect. The code declares a const array specs of those and loops over it. For each entry it creates a CSkinButton, sets the control ID, object name, text and geometry, applies the same bitmap indices, and pushes the button onto buttons_. Nothing is broken here. The problem is naming: "Spec" for a row in a local table is vague, and it differs from what I want across the dialogs. CHdrDlg uses the same pattern with PickerSpec and a pickers array. I'm renaming that one to PickerEntry at the same time, so the shared convention is "XxxEntry" for the struct and "entry" for the loop variable.

This is a pure rename, so I'm keeping the struct local and not pulling it into a shared helper type. The fields differ between dialogs (QRect here; y, labelId and a member pointer in HDR), so a common type would only add coupling. I'll rename the array specs to entries. Its initializers and the loop body stay the same apart from the identifiers. No test should change. A build, plus a check that the dialog still creates its buttons with the same IDs, text and geometry, is enough. Any other dialog using a "Spec" local struct probably needs the same treatment and still needs a look.